The View menu's divisional charts stop at six, Hora through Dwadasamsa (D2 to D12). The program cannot show the rest of the sixteen classical vargas, from Rashi and Chaturthamsa up to Shashtyamsa (D60). It also has no way to see a planet's signs across all the vargas at once, or to read the ashtakavarga. Astrologers who judge strength rely on these. The menu should offer all sixteen vargas in the classical order, starting with D1. It should also offer a table of the vargas and an ashtakavarga view whose chart follows the chosen style.

Right now this window numbers its views by position. -1 is the natal chart, 0 up to kDivisionCount - 1 are the six divisional charts (D2 to D12), and kDashaView and kPanchangaView follow as kDivisionCount and kDivisionCount + 1. The Divisional Charts submenu lists six entries that match kDivisions one for one, and each gets its index from a counter. TitleOf reads the chart's title from kDivisions. RefreshView decides whether the divisional window is on show by checking view_ against kDivisionCount. Anything past the six divisions that is not the dasha or panchanga view falls through to the divisional window in viewOnShow.

The underlying division code is gaining the other ten vargas (Chaturthamsa, Shodasamsa, Vimsamsa, Chaturvimsamsa, Bhamsa, Trimsamsa, Khavedamsa, Akshavedamsa, Shashtyamsa, and D1 itself) in a kVargas table of sixteen. It also gains an AllVargas helper and a DivisionalHouses overload that takes a row of signs. This window has to follow kVargas instead of kDivisions everywhere it indexes a chart: in TitleOf, in the divisional test in RefreshView, and in the submenu. I'll rebase the view numbers in the header so the vargas take 0..15. kVargasView and kAshtakavargaView take the next two slots, and dasha and panchanga move up behind them. Because every view is a number, keeping that single numbering is simpler than adding a second selector for the new views. MakeCheckGroup then keeps all the View entries mutually exclusive, as it does today.

The submenu becomes sixteen entries written out in kVargas order. A static_assert that their count equals kVargaCount will catch any drift between the menu and the table. The counter loop stays as it is, so entry d selects varga d. Rashi now appears both as the natal view (-1) and as divisional entry 0. That is intended, since the table starts at D1, but the two reach D1 by different paths. I still need to check that DivisionalView::ShowDivision accepts indices up to 15 and draws them, probably through the new row-taking DivisionalHouses overload, rather than clamping to the old six.

I'll keep the strength work out of this file's bulk. BuildStrengthViews, BuildStrengthMenus and RefreshStrength go in their own source file, the way the reading views already have theirs. Here they are only called next to their reading counterparts. The views are built before BuildReadingViews, and the menus are added before BuildReadingMenus so the View menu reads vargas, then strength, then readings. viewOnShow has to return vargas_ and ashtakavarga_ for their two views. TitleOf names them "Vargas" and "Ashtakavarga, " plus the style name, because the ashtakavarga's chart of points is drawn in the chosen style and the title should say so, just as it does for the charts.

Computing all sixteen vargas and the ashtakavarga on every refresh would be wasteful when neither view is on show. So I'll follow the readingsStale_ pattern and add two flags, vargasStale_ and ashtakavargaStale_. WriteChart marks both stale alongside the readings, and RefreshStrength should only recompute a view when it is stale and actually showing. A style or colour change probably still has to redraw the ashtakavarga chart without recomputing the points. That belongs in RefreshStrength and needs a look when I write it.

Tests should pin down several things. The submenu holds exactly sixteen entries in kVargas order, and choosing entry d sets view() to d and shows the divisional window with kVargas[d]'s title. kVargasView and kAshtakavargaView bring their own widgets forward with the titles "Vargas" and "Ashtakavarga, <style>". The dasha and panchanga views still open from their menu entries after their numbers move. Loading a new chart while the vargas or ashtakavarga view is open refreshes its contents.